The setup only speaks English. The player's language should be chosen once, from a command-line choice or the user's preferred languages, and used everywhere the window and its message boxes speak. A silent run still writes its log in English, but the log should record which language the window would have used. That lets whoever reads the log for the player know what the player reads.

At present runSilently takes only the options and the job. It opens a ProgressLog, attaches the console, and handles the usage error. It then checks for a removal refusal and runs the job. Nothing in it knows about a language, because the window title and other texts are English constants. The language is now picked in prepareRun into WindowState::language, from the options or lang::userPreferredLanguages(). The silent path has to receive that choice as well, so I add a lang::Language parameter to runSilently and its declaration.

The log itself stays English, since a launcher or a support person reads it. I am not translating its lines. I write one line after the usage check, "Window language: " plus lang::tagOf(language), so the log names what the player sees. The caller of runSilently needs a look so it passes state.language. A test should pin that a silent run's log contains the language tag line, and that the tag matches the chosen language rather than defaulting to English.